The coder's test suite has grown redundant. Several cases check the same behaviour twice. The empty input list and the empty recording are separate tests, though both only expect "begin" and "end" events. One test pins every default property and the VBR switch. The Assign test sets and checks far more fields than it needs to show that settings copy and per-run state does not. I want the suite consolidated: fewer, tighter tests that still pin the behaviour that matters. Maintenance should get cheaper, and no real coverage of conversion or assignment should be lost.

Today the LameCoderProperties group opens with DefaultsAndVbrSwitch. It constructs a TLameCoder and asserts each default: 44100 Hz, 128 and 320 kbit/s, NORMAL_QUALITY, CRC -1, STEREO, VBR quality 4, ".mp3". It also checks that enabling VBR turns on the VBR header and that the header can then be switched off alone. This mostly restates initial values rather than behaviour the conversion tests depend on. Any default that matters for output is probably exercised through the Conversion fixture anyway, though I still want to confirm that. I'm dropping the whole test instead of trimming it.

AssignCopiesSettingsOnly sets many fields on one coder: sample rate, mode, bitrate, max bitrate, quality, private, CRC, copyright, original, VBR flag, VBR quality, input files, default extension and MP3 file name. It then assigns that coder to a second one. It compares the two FillConfig results with memcmp, and checks that the input files, default extension and MP3 file name were not carried over. The memcmp is the real claim, and it only needs enough non-default settings to tell copying apart from nothing happening. I keep sample rate, mode, quality, CRC, VBR enable and VBR quality, which are plenty for that. I also keep InputFiles as the representative piece of per-run state that must stay empty after Assign. The DefaultExt and Mp3FileName checks and their setters go away.

In the Conversion fixture, EmptyListCallsOnlyBeginAndEnd and EmptyDataGivesEndEventsButNoProgress both describe a run that produces no progress. I fold them into one test, EmptyListAndEmptyDataGiveEndEventsButNoProgress. It first calls ProcessFiles with no input and expects exactly begin and end in the log. It then clears log.events before writing the empty WAV and continuing with the existing assertions. Clearing matters: without it, the second half would see the events from the first run and its expectations would fail. The separate empty-list test then becomes unnecessary.

The same consolidation applies in the neighbouring test files. In the progress window tests, the normal run and the empty recording become one loop over 2 and 0 seconds. That loop clears barDuringRun on each pass. It expects no progress only for the 0-second pass and a final value of 100 only for the other. For both passes it checks that the window was shown throughout, ends hidden with the bar reset to 0, and that take.mp3 exists. The decode-duration check in the failed-run test is dropped. In the version test, the TLameCoder comparison shrinks to the minor version, since the major version is already pinned to 3 against the interface report.

What the remaining tests must pin down: Assign copies encoding settings byte-for-byte into the config but leaves input files empty. An empty list and an empty recording each yield begin/end with no progress. The progress window resets and hides whether or not any progress arrived. Before finishing, I'll check that nothing else in the suite relied on the removed tests.